When the setup unpacks its payload into the staging folder, names that already exist are trusted blindly. An existing folder is accepted as long as it is a folder, and an existing file is simply overwritten. If one of those names is a symbolic link or junction, or leads somewhere else through some other route, the unpacked content ends up outside the destination, possibly over an unrelated file. Every folder and file the extraction writes must land under the destination, at the name the record gives. Anything that would lead elsewhere should be refused. This must keep working on XP.

Today `Win32Sink::MakeFolder` tries `CreateDirectoryA`. If that fails, it accepts the name whenever `GetFileAttributesA` reports a directory. `OpenNewFile` opens with `CREATE_ALWAYS`, which follows a link at the end of the name and truncates whatever the link points to. Nothing asks where an existing name actually leads. A pre-existing junction among the folders, or a symbolic link in place of a file, therefore redirects the write. Because folders arrive parents first, one redirected folder also carries every later record beneath it.

The ordering helps me. A name that the sink creates itself lands wherever its parent folders lead. So only names that were already there need checking, and each folder I check vouches for everything written below it afterwards. For files I open with `CREATE_NEW` first, and a new file needs no further thought. Only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I check the name and then fall back to `CREATE_ALWAYS`, with the existing read-only retry kept after it. Swapping a name in between the check and the write is left to the destination itself. I'll note in a comment that the staging folder is private to administrators.

The check is a shared helper. A reparse-point attribute on the name itself means refusal. That is what the code already suggests, and the tree walker has been relying on it together with `NamesItself`. But it only sees the last step. So I also open the name with no access and full sharing, with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and ask `GetFinalPathNameByHandleA` (normalized, DOS volume name) where it really is. I compare that answer with the root's own answer followed by the part of the full name beyond the root. The root is resolved once, in the constructor, following links, because the destination itself is taken as given. The tree walker gets the same treatment with its own `follow` parameter, so the two stay consistent.

Several edge cases shape the details. `GetFinalPathNameByHandleA` arrived with Vista, so I look it up with `GetProcAddress`, and the module still loads on XP. Without it, or without an answer for the root, only the attribute check applies. An answer that fails or does not fit the buffer of twice `MAX_PATH` comes back empty. For an entry below the root, an empty answer cannot match, so the entry is refused. A drive root comes back as "\\?\C:\", so I drop that trailing backslash, checking for ':' just before it, which is never a DBCS trail byte. The comparison folds only single-byte ASCII letters and compares double-byte characters as they stand, using `IsDBCSLeadByte`, because record names are in the system code page. Names given in a short 8.3 form will probably not match the normalized answer and will be refused. That seems acceptable.

Separately, `Win32Source` needs a `Close` that the destructor calls and that resets `file_` to `INVALID_HANDLE_VALUE`. That way the handle can be released before the object goes away without being closed twice.

Tests need to make links, so the link helper in the system-tools test moves into shared test support, where the sink tests can use it too. Under Wine that helper makes a Unix symlink, because Wine creates none itself. The tests should cover a few cases. A pre-existing folder link inside the destination makes `MakeFolder` fail. A file symlink pointing outside makes `OpenNewFile` fail and leaves the target's bytes untouched. A plain existing file is still replaced, including a read-only one. A destination that is itself a link still extracts normally.